The trophy window and the shop window each build their page dots from the "settings" node with the same copied code. It reads the texture and position and sets the parent transform and dot count. That code should live in one place, so a fix or tweak to page dots reaches every paged screen and the two cannot drift apart.

Today gcWindow_Trophy::LoadSettings reads the "page_number" attribute as the dots' texture. Without it the function returns and leaves dots_ untouched. Otherwise it builds a JCPageDots and parses "pos" as two floats with an istringstream, falling back to 0,0 if that parse fails. It then parents the dots to the root transform and sets the count from pages_, or 0 when there are no pages. SG_WINDOW_SHOP::LoadSettings has the same body, except it counts moneyPages_. I'll move this into a free helper in the shared screens utilities, next to Label and SetLabel. It takes the settings node, the parent transform and the page count, and returns a unique_ptr, or nullptr when the texture is missing.

Each window keeps choosing its own page source. I prefer this to a base-class method because the two windows may not share a paged base. One difference: with no texture the call now sets dots_ to nullptr, where before it left dots_ as it was. That is the same only if dots_ starts empty, which is probably true but worth checking. The windows no longer need <sstream>. The header needs <memory> and forward declarations for pugi::xml_node, JCPageDots and JS_TRANSFORM3. A test should pin down a missing texture, a malformed "pos" giving 0,0, and the count.